Exporting labels to files writes into the chosen folder without asking, even when files of the same names are already there. When no folder is chosen, no usable default is offered. Exports should start from a sensible default folder and ask before replacing existing files, so earlier output isn't lost silently.

The export dialog, probably the one whose Format() returns output::ExportFormat, already keeps its interactive steps as replaceable std::function members: AskOpenFolder at the end of a run, ShowError for errors, and ConfirmLabels before anything is written. I'll follow the same pattern. I'll add a DefaultFolder string, used when the user picked none and created if it doesn't exist. I'll also add an AskOverwrite callback that takes the parent widget and a question text; returning false cancels the run, matching how ConfirmLabels cancels. A plain QMessageBox call inside the run would be simpler, but tests couldn't answer it.

In the implementation, I need to work out the file names the export will produce before writing anything. I only ask when at least one of them already exists in the target folder. Cancelling must leave every file untouched, with no partial writes. The default should be set up where the other hooks get their defaults. Tests should check three things. An empty folder choice uses DefaultFolder and creates it. A collision calls AskOverwrite, and answering false writes nothing. When no collision exists, it is never asked.